The SMTP test server helper starts its Python server with QProcess. Under the thread sanitizer, Qt's vfork-style child start causes false race reports, which makes sanitizer test runs noisy. The helper should start and stop the server without this, and no server should outlive its test.

Today SmtpSink owns a std::unique_ptr<QProcess>. Start launches /usr/bin/python3 with the sink script and leaves stdin open as a pipe. It polls waitForReadyRead until a line arrives or the process ends, allowing up to 60 seconds, then parses "PORT n". Stop closes the write channel, terminates, and kills if needed. The trouble is QProcess itself. After Qt's vfork-style start, TSan misses the starting thread's later locks and reports races that are not real. So I'm dropping QProcess here and using a shared posix_spawn helper plus a wait helper in the test support code, which other peers can probably use as well.

The header then holds a pid_t and the write end of the stdin pipe instead of a QProcess pointer. Closing that end is what ends the server, so Stop closes it and waits, and the wait kills the server on timeout. Because the object now owns a raw fd and pid, copying must be deleted. The pipes need O_CLOEXEC so the child keeps only its dup2'd ends. Reading the first line has to stop on EOF, on a spawn failure (pid 0), and when the 60-second poll runs out. A test should check that Start reports the port and that Stop leaves no child process behind.